Today `vantrel` is one program that does two jobs. Given watch addresses, it downloads them without a window. Given none, it opens the window itself. I want these split. The window should be its own program that `vantrel` starts, with the same options, when the command line has no address. That program should read the same options as `vantrel` so the line can be passed on unchanged. It should refuse watch addresses and a missing display with messages that point back to `vantrel`, and it needs its own short help text. This keeps the download tool free of window concerns.

Right now parseCommandLine builds a QCommandLineParser, resolves the service address and the proxies, and reads batch files. If the result would open the window and hasDisplay reports no display, it fills in an error. That check runs even when --help or --version was given. So `vantrel --help` on a machine with no display is refused as a "no display" usage error, which is wrong for a line that never opens anything. The usage text also still says that no address means "opens the window".

Once the window moves into its own program, two programs read the same command line. `vantrel` reads it to download or to hand it on, and `vantrel-gui` reads it to open the window. I don't want two parsers that drift apart, because `vantrel` must be able to pass its arguments on byte for byte and the window program has to accept every option `vantrel` accepts. So I'll move the shared body into readOptions inside the anonymous namespace. It handles the options, the service, the proxies and the batch files, and leaves open only whether a window is wanted. parseCommandLine and a new parseWindowCommandLine then each add their own policy on top. I considered a single parser with a mode flag, but two named entry points read more clearly at the call sites in each main.

parseCommandLine keeps the no-display refusal, with the same message text as before. It now skips that refusal when help or version was asked for. parseWindowCommandLine returns early on an existing error, help or version. Otherwise it refuses a line that doesn't open a window, because watch addresses or a batch file belong to `vantrel`, and that message names `vantrel --help`. A missing display gets its own wording, which also sends the user to `vantrel`. The window program accepts the options it doesn't use, such as output or archive settings, without complaint, because `vantrel` hands on everything it was given.

Both mains need the arguments as a QStringList built the same way, so I'm adding commandLineArguments(argc, argv), which decodes each argument with fromLocal8Bit. The header comments need rewording to describe both readings.

usageText should say that with no address `vantrel` starts vantrel-gui, looking first in its own folder and then on the PATH. The exit status line should list "no window program to start" under status 2. windowUsageText is new. It documents only --service, --proxy, -h and -V, says that the other `vantrel` options are accepted and ignored, and notes that proxies still come from the environment variables. Finding the program and replacing the process with it belong in a separate unit, which `vantrel`'s main has to call. I still need to check how main handles it when that replacement fails.

Tests should pin several things. The window program receives the arguments in their original order and spelling. Its own exit status passes through unchanged. If vantrel-gui is found neither beside `vantrel` nor on the PATH, `vantrel` reports that it is not installed and exits with 2. With no display, `vantrel` alone gives the no-display message, and help and version succeed without a display. At the parser level, parseWindowCommandLine should refuse addresses and batch files, and should let help and version through even when other options are present.